In the update dialog, clicking Cancel during a download and then clicking Update again straight away should work cleanly. The new run must not start until the cancelled one has fully ended. Meanwhile, Update should stay disabled and the other button should still read "Cancel". The run should then finish normally, with the complete file in place and no leftovers in the folder. Quick cancel-and-retry is a natural thing for users to do.

The existing UpdateRun tests cover a run that is cancelled, but not an Update click that arrives while the cancelled run is still winding down. In that window the old transfer can still be delivering data and touching the target folder. A second run that starts at once would probably race it over the same partial file or the dialog state. What I want is for the new run to be queued behind the old one rather than for the old one to be torn down harder. Only the first run's end makes it certain that the folder is no longer being written.

The test should pin this down deterministically. The server holds readme.txt after 1536 bytes, and the test waits until the progress bar shows exactly that. It then clicks Cancel, releases the server, and clicks Update right away, while the old request can still finish. Right after that click, Update must be disabled and the Cancel button must still say "Cancel". When the run reaches kFinish, the status must be kFinished and readme.txt must have been requested twice. Its contents must match the published bytes, and the folder must contain only readme.txt and update.ini, with no partial or temporary file from the cancelled attempt.